The program settings file keeps the serial port, speed, delay, system number, time-sync options and the Test view flag, but it has no way to keep choices about what the exchange log shows. Users who turn on showing the time, the direction, or the decoded meaning of log lines lose those choices on every restart. These three log view options should be saved in the [View] section after Test, as 1 or 0 like the other booleans. They should be read back on load, and must leave every other line of the file untouched.

Today the settings struct holds ComPort, ComSpeed, DelayTime, sysnum, SinhrTime, SinhrTimeServer, the sync period choice (stored as Period_sinhr) and Test. Saving writes [Interface] with the first group and [View] with only Test=1 or 0. The tests pin that exact order for a fresh file. They also pin that loading and saving change only the lines of their own keys, across files of many shapes: damaged lines, 50 KB of binary, and others. The log view choices have nowhere to live, so they reset every run.

I add LogTime, LogDirection and LogMeaning as booleans on ProgramSettings. They are written in the [View] section straight after Test, in that order, as 1/0 through the same path Test already uses. I don't open a new section or separate store. The existing key-preserving writer already handles odd files, so these keys get that behaviour for free just by being listed with the others. Load has to read them too, probably treating a missing or unparseable value as false as Test likely does. That code still needs a look.

For tests, the fresh-file case sets only LogMeaning true and expects LogTime=0, LogDirection=0, LogMeaning=1 after Test=1. That proves all three are always written, in a fixed order, with false as 0. The every-shape test adds the three names to its list of owned keys and sets LogTime and LogDirection true. Its check that nothing outside those keys changes then covers them too, including in binary and damaged files.